The header declaring the deferred event sender doesn't match the formatting the rest of the codebase is moving to. The includes are grouped in an odd order, and the class's base list wraps across lines though it fits the wider column limit. It should read consistently with the reformatted sources so that formatting checks stay quiet and diffs stay clean.

Right now the header includes memory and vector first, then the flatbuffers header after a blank line. Engine headers come last. LaterSender lists its three bases, Util::Singleton<LaterSender<T, RootT>>, Util::NonCopyable and EventSender<T>, one per line with hanging indentation. The other reformatted files in this pass show the formatter now allows longer lines. They join wrapped signatures and argument lists onto one line, rewrap comments earlier, and re-indent or break some calls and switch cases differently. So this header is out of step with the configuration rather than wrong in behaviour.

I'm re-running the formatter's rules rather than hand-tweaking, so the placement of the flatbuffers include and the joined base list come out the way the tool wants. The flatbuffers angle-bracket include moves above the standard ones with its own blank line. The base list collapses to a single line. There's no semantic change here: inheritance order, the queue method and the includes themselves stay identical. A successful build plus a clean formatter check is the test that matters.